Some lines in this file run past the project's column limit, notably the erase_if call in KeepCables and the empty-download error thrown in TakeDownload. Rewrap them so the file matches the formatter's output and a format check passes cleanly, with no change in behaviour.

The code itself is fine: KeepCables removes every record whose Cable fails CableMatches against the glob, and returns early when the glob is empty. TakeDownload throws a runtime_error prefixed with the source when nothing remains. The message reads "holds no readings" when no glob is set, or names the --cables glob otherwise. The problem is only layout. The one-line erase_if is too wide, and the throw's ternary is indented deeply under the open parenthesis. Both need wrapping the way the formatter wants, with the lambda on its own line and the throw's argument broken after the opening parenthesis.

I am keeping the logic, the message text and the std::string on the first branch exactly as they are. Only whitespace and line breaks move. Other files in the project probably need the same treatment, such as the report grid and its tests, so I will run the formatter over all of them together. No new test is needed. The existing ones should still pass unchanged, and a formatter check is what should confirm the result.